The background picture of the main window is drawn on a thread of its own and only handed to its image view when that view is first polished. That adds machinery and makes the view's picture depend on when Qt polishes it. The background should simply be loaded when the image view is built, and a missing picture should still be logged.

Today `imageView()` creates a `PendingAssetImage` for "Background", which starts drawing a `QImage` on a future. It then hands the view a one-shot source through `setPixmapSource`. `ImageView::event` calls that source on `QEvent::Polish`, so the pixmap is empty until polish. Also, `take()` answers absent on every call after the first. `viewDidLoad` builds the image view first only so the drawing overlaps with building the rest. I want to drop all of this in favour of calling `components::assetImage("Background")` directly and passing the result to `setPixmap`. It keeps the same `Log::error` and the same empty-`QPixmap` fallback. That way the view holds its picture from construction on, whether or not it is ever polished.

With that, `ImageView` loses its `event` override, its `source_` member and the `<functional>` include. The asset header drops `PendingAssetImage` and `assetPicture`. Their definitions, and any other callers, still need to be removed or checked. The early `imageView()` call in `viewDidLoad` goes away. The view is probably still built when the layout first asks for it, but I should confirm that. A test should check that the view has the Background pixmap right after it is built, before it is shown. It should also check that a bundle without that asset logs the error and leaves an empty pixmap.